The ratchet tree still hand-rolls the TLS encoding of its nodes and keeps its own private node representation, and leaf signing lives on the leaf type. I want the tree to use the shared node codec type and expose its raw nodes read-only, and leaf-node signing and verification to be available to tree callers, so encoding and signing aren't duplicated across modules.

Right now the tree stores a vector of a private alias, Node as std::optional<TreeNode>. Its decode walks a tls::Reader by hand, reads the type byte and rejects a leaf at a parent position or the reverse, and encode writes the same framing manually. Leaf signing goes through a member on the leaf (new_leaf.sign) called from the update-path code. I am moving to a codec-defined Node that reports node_type(), so the private alias has to go: it would shadow that type. The storage becomes std::vector<std::optional<Node>>, and decode becomes mls::decode<RatchetTreeNodes> followed by one loop that checks each present node's type against its position parity.

A public nodes() accessor lets encoding and other code read the array without going through the tree's own framing. sign_leaf and verify_leaf become free functions declared beside the class, using the "LeafNodeTBS" label over to_be_signed(group_id, leaf_index). As the header comment notes, the group id and leaf index only bind for the update and commit sources. The update-path caller switches to sign_leaf. Since tree_math is being replaced by tree_index, the size cap now comes from a local kMaxTreeNodes of 2^31. The empty-tree and trailing-blank checks stay as they are.

Tests should cover encode/decode round trips, rejection of a leaf or parent at the wrong position, a trailing blank node, and an oversized tree. For signatures, a commit-source leaf should fail to verify under a different leaf index, while a key_package leaf should verify regardless of the group id it is checked against.